The tag name state in the HTML tokenizer copies every run of tag-name characters into a scratch buffer, lowercases it, and then appends it to the tag's name. That is an extra copy per run on a hot path. Tag names should be built directly in the tag, with identical output and error reporting.

Right now tagNameState clears run_, lets consumeRun fill it up to the first tab, newline, form feed, space, '/' or '>', lowercases all of run_ from 0, and then calls appendStringToTagName to copy it onto the current tag. I want to drop the intermediate buffer. If I take a reference to currentTag().tagName() and remember its size before consumeRun writes to it, consumeRun can append into the name directly. Then lowercaseFrom only needs to run from that recorded offset. Starting from that offset matters: the state can be entered more than once for the same tag, for example after a NULL that consumeRun reports under "U+0000 NULL in tag name state" and then keeps going. I should not rewrite what is already in the name, and lowercasing from 0 every time would turn into quadratic work.

I'm relying on tagName() returning a mutable std::u16string reference, and I still need to confirm that accessor exists in that form. Once this call site is gone, appendStringToTagName may have no other callers, which I'll check. Whether run_ is still used elsewhere also needs a look. Tests should cover mixed-case names split by a NULL, names ending at '/', '>' and whitespace, and that the result stays lowercased with the same parse error.